Three problems with how this library ends and starts processes.

First, killing a process tree misses descendants that have moved into a session or process group of their own.

Second, there is no way to ask a tree to stop politely. The wanted behaviour is to let the processes clean up, then force-kill whatever is still running after a grace period. That includes children whose parent has already exited.

Third, there is no way to start a long-lived monitor, such as the Tika server monitor, that belongs to no caller. Today the monitor dies with its starter's tree and keeps the starter's streams and per-call temporary directory.

Start failures must still be reported, as an errno.

The tree kill works from /proc. `readParent` takes a pid's text and reads the state and parent pid from its stat line, parsing after the last ")" because the name can contain anything. `processList` pairs every process with its parent. `killOne` sends SIGKILL, first through the child table and otherwise with plain `kill`. Descendants are therefore found only by following parent links.

That approach breaks down in two ways. When a parent exits, its children are handed to another process, so a later walk from the root no longer reaches them. A pid read once can also be recycled by an unrelated process before it is signalled. For both reasons I want each /proc entry to carry its start time, so the same pid can be recognised as the same process. The field sits further along the stat line, and the pattern has to skip the intervening fields exactly. I also want to record the state, so that a zombie does not count as still running.

The graceful stop follows from that. I take a snapshot of the tree, with start times, before sending any signal. I then send the termination request and wait for up to the grace period. Finally I kill everything from the snapshot that is still alive and still has the same start time. This matches the "term" case in the test: the root cleans up, deletes its file and exits with code 0. Its child ignores the request, gets reparented once the root exits, and is still ended after the grace period. A second stop on a tree that is already gone should return ESRCH. The session case also needs to hold for the plain kill: a child that called setsid, and a grandchild outside the root's process group, both have to end. Killing by process group alone would miss them, which is why I stay with the parent walk plus snapshot.

For the detached start, it is not enough to run setsid in a direct child. The test wants the detached process's parent to be someone other than its starter, and its session to differ from both the starter's and ours. So the start forks twice and the middle process exits. Streams passed as -1 become /dev/null on descriptors 0, 1 and 2. The environment replaces TMPDIR and TMP with ORVOQEL_OUTER_TMPDIR and then removes that variable, so the monitor no longer lives in a temporary directory that is cleaned up after the call.

Exec failures have to reach the caller even though they happen in the grandchild. A close-on-exec pipe that carries the errno back does this, and on any failure the returned pid is set to 0. The expected errors are ENOENT for a missing program, EACCES for a plain text file, and ENOENT for an empty name.

The process wait now has to work for pids that are not our children. It must answer 0 while the process is alive when called with timeout 0, and 1 once it has been killed. I still need to check whether it polls /proc for non-children.

The tests should cover all of this: the session-tree kill, the graceful stop with its exit code, the deleted file and the killed orphan, and the detached process surviving its starter's tree kill. The detached process should be checked for parent, session and /dev/null streams. The environment rewrite and the three start failures need their own cases. The test helper probably needs new "session", "term" and "detach" modes. Because the monitor now has its own session, the restfilter tests no longer need to skip when another Tika server is running, and their stream expectations for log level 0 change.